Tests that re-run this test program as a child process to exercise one test pass the full environment through. Under gtest sharding, repeat, shuffle or a filter variable, the child may run the wrong test, none, or several. Each child should run exactly the one test it is given, however the suite is run.

In TheOfficeEndsWithTheProgramHoweverItEnds, the child QProcess gets QProcessEnvironment::systemEnvironment() plus the end mode and pid-file variables. When the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child. Its --gtest_filter then names a single test, but sharding can still assign that test to another shard, so the child runs nothing. GTEST_REPEAT and GTEST_SHUFFLE (with GTEST_RANDOM_SEED) would repeat or reorder the run. A leftover GTEST_SHARD_STATUS_FILE or GTEST_FILTER could also interfere.

I want the fix in one shared helper that scrubs these variables, not repeated at each spawn site. The screenshot test's Xvfb child has the same problem. So kr::test::OneTestEnvironment in support/program_state.h starts from the system environment and removes that list. Both callers start from it and keep inserting their own variables afterward. Other places that spawn the program probably need the same check. A test should run the suite with sharding variables set and confirm the child still runs its one test.